kv740ctl's help is all or nothing. "kv740ctl help" prints the whole command table and nothing more. There is no way to ask what a single command does, and "kv740ctl backup --help" is passed to the command as an ordinary argument, so it could, for example, run a backup into a file named "--help". The usage text also does not say what the exit codes mean. I want three things: "help COMMAND" and "--help" after any command should describe that command and never run it, the usage text should state the exit statuses, and unknown command names should be printed safely in error messages.

Today main parses the global options and takes the first remaining word as the command name. If that word is help, --help or -h, it prints usageText to stdout and returns 0. Otherwise it loops over the command list looking for a match. A matching command connects the unit if its needsUnit flag is set, then runs. A miss prints "unknown command" with the raw name and returns 2. There is no per-command description at all: CtlCommand carries a name, a usage fragment, a one-line summary, a needsUnit flag and the run function. Any words after the name, including --help, go straight to the command's run function. For commands that take a file path, that means a help request becomes a real operation on the unit.

The other files move in the same direction. CtlCommand gains a details text and a usageLine helper, and the library commands already fill in longer explanations, like the one for sync. CtlContext now owns the connection and starts it on demand, with the mode chosen per command. So main no longer calls connectUnit or reads needsUnit. It hands the command to the context through setCommand and lets the command connect itself. The magic numbers 0, 1 and 2 become CtlContext::ExitSuccess and ExitUsage, presumably with a matching failure value, and the usage text explains them in words.

I'll factor the lookup into findCommand, since both "help NAME" and normal dispatch need it. A small commandHelp builds the "usage: kv740ctl …" line, the summary, and the details when there are any. For "help" with exactly one argument that names a command, I print that command's help. With no arguments I print the full table as before. Anything else, whether a wrong name or several words, is a usage error that names the joined arguments. The text goes through CtlContext::escaped, so a name with control characters cannot mess up the terminal. The unknown-command error uses the same escaping.

For help words after the command name I scan all the arguments, not just the first, with std::any_of and an isHelpWord predicate shared with the top-level check. I could leave each command to spot --help itself, but then every command would have to remember to do it, and one that forgot could act on the unit. Catching it centrally guarantees that a help request never starts a session. The trade-off is deliberate: a file literally named "--help" or "-h" can no longer be passed as an argument. That matters more for "--help", and I note it in a comment. parseGlobalOptions now stops at the first word that is not a "--" option, so a "--help" after the command word reaches main's scan intact and is not mistaken for a global option.

Edge cases. A bare "kv740ctl --help" still prints the table to stdout with success. "kv740ctl --help sync" describes sync. "help sync extra" is an error, not a silent match on the first word. The table's help row now reads "help [COMMAND]", and its width still comes from usageLine, so the columns stay aligned. I also need to check that every command's details text is set, or empty where it has nothing to add, and that context.shutdown still runs after run returns.

Tests should cover these cases. "help", "-h" and "--help" print the table and exit 0. "help sync" prints the sync usage line and its details. "help nosuch" and "help a b" exit with the usage code and write to stderr. An unknown name containing a control character shows up escaped. "backup FILE --help" and "sync -h" print help, exit 0, and never open the port. A missing command still exits with the usage status.